The wallpaper player has no way to save power or step back when it is not being watched. It keeps drawing at full quality when a fullscreen window hides it, when the screen is locked, and when the laptop runs on battery. A user can also not pick a rendering quality in the settings dialog. Users want to choose a quality there, still have a --quality command-line choice for a single run, and choose to pause when covered or locked. On battery they want to keep playing, drop to economy quality or pause. Every choice should be remembered between runs.

Today PlayerController has getters and setters for position, smoothing, volume, priority, dialog-at-start, icons and autorun. ApplyAll pushes those to the sink. It has nothing for quality or for pausing. The settings store probably needs four new entries: pause when covered, pause when locked, on-battery action and quality. The controller should expose them like the other flags and emit stateChanged so the dialog refreshes. SetOnBatteryAction drops values outside 0..2, and SetQuality drops values outside 0..3, which is the range of RenderQuality.

Quality has more layers than the other settings. A --quality value applies to this run only, so I keep it in a std::optional beside the stored setting, not write it to the store. Quality() returns the override if one is set, or else the stored value. When the user picks a quality in the dialog, the stored value changes and the override is cleared, so the dialog choice wins from then on. Battery economy is another temporary layer. It is a bool that forces Economy in EffectiveQuality() and does not touch the stored choice. Going back to mains then restores the chosen quality. SetBatteryEconomy returns early when the state does not change, so the sink is not told again. Each change calls ApplyQuality when a sink is there, and ApplyAll applies EffectiveQuality too.

Pausing for several causes at once belongs in a separate PauseReasons type. Then a window that still covers the scene keeps the player paused after the user resumes. Tests should check the schema names, defaults and fallback for invalid values. They should also check that Running() changes only when the first cause starts or the last one ends.